The registration of the BM_KdeLscvScanDens benchmark sits on one long chained line. It probably runs past the project's column limit and is hard to scan next to the other benchmark registrations. It should be laid out readably, with the benchmark's configuration left exactly as it is.

Right now BM_KdeLscvScanDens is registered in a single statement. It chains Arg(100000), Arg(1000000), Unit(benchmark::kSecond), UseRealTime() and Iterations(1) all on one line. That is very wide, and the comments nearby are wrapped at a set width, so this line probably breaks the style the formatter expects. I'll split the chain so that each builder call sits on its own continuation line with a leading arrow. That is how clang-format usually breaks long method chains, so a later formatter run should leave it alone.

This is only a change of whitespace. The order of the calls and their arguments stay exactly as they are, so the same two sizes run, still in seconds, on real time, with one iteration each. No test is needed beyond checking that the file still compiles and the benchmark list is unchanged. Other long registrations in the file may need the same treatment, and I should check them.